Projects can only name a source and a destination folder. There is no way to give a project a file of patterns that leaves matching files out of its comparison, short of editing ignore lists globally. The project editor should show a "Pattern file:" field with a button to choose the file. The choice should stay with the project when it is renamed, disappear when the project is deleted, and take effect only when the manager is saved. Existing settings files must stay byte-for-byte as they are. Paths that are not valid UTF-8 must be kept exactly.

Today the project manager's rows are settings::ProjectRecord values: a name, a source and a destination. They are written into the [Project] section of the settings file as Name|source|destination lines. The editor has fields for those three values and nothing more. So a project cannot carry a pattern file. The comparison side is being taught to honour one: a project's pattern file leaves out what it matches, and a file that cannot be read stops the start. That has to be fed from somewhere the user can edit.

The obvious place would be a fourth field on the project line, but I do not want to touch the settings file's layout. Other readers of that file expect exactly three fields, and a project without a pattern file must leave the file exactly as it was. So I keep the mapping from project name to pattern file in the registry, next to the other gui/Registry values, under its own group. I read and write it through a small ProjectPatternFiles module. The cost of that split is that the store is keyed by name. It therefore has to follow what the manager does to names.

The form gets the store at construction and keeps a working copy. When a row is renamed in the editor, the entry moves to the new name. When a row is deleted, its entry goes. Cancelling the manager discards all of this, so the registry keeps every entry, including ones for projects that no longer exist. Saving writes the working copy. That copy covers only the projects the manager still holds, so stray entries such as "Gone" are dropped at save. FormProjects::PatternFile(name) lets a test check the working copy before the save. The editor FormEditPrj takes the current pattern file as an extra argument, shows it in TextP under Label4, and returns it through PatternFile(). A new project starts with an empty field. Text that is blank after trimming means no pattern file, so the entry is removed. When no entries remain, the whole registry group should be removed rather than left empty.

The browse button Command5 needs an open-file chooser. The Dialogs interface only offers folder and save choosers, so I add ChooseOpenFile(owner, title, start) there. The production implementation, ScriptedDialogs and the stub dialogs in the other tests all need an override. ScriptedDialogs records the request as Kind::ChooseOpenFile and answers from openReplies. The title is "Please select the pattern file" and the start is the field's current text. A cancelled choice, an empty reply, leaves the field alone.

Paths on Linux are bytes. A project can name a Latin-1 file like caf\xe9.ignore. Both the registry round trip and the editor field must therefore keep those bytes through ToQ and FromQ, not through a plain UTF-8 conversion that would mangle them. This is the same concern the start-argument work has for folder names.

The tests should pin down four things. First, the editor shows a Latin-1 path as ToQ of its bytes. Second, a rename plus a delete followed by cancel leaves all four stored entries. Third, the same edits followed by save leave exactly Uno and Two, with the Latin-1 bytes intact. Fourth, blanking both fields and saving empties the store, removes the group from QSettings, and writes a settings file that holds only the projects in its usual layout. A separate test sets a pattern file on a project in a full settings file and checks that the file is unchanged after save. The editor fixture should check the label text, the chooser request fields, the cancel behaviour, the accepted result, and that a new project starts with an empty field.